The fake login service in the test fixture can't be told how a user's status should look to others in the login answer, and tests can't learn when a real client signs in or out. The people-service tests need both to check presence handling.

Today OnLogin fills the department and contact nodes with a status lambda that asks StatusOf, so a user's status there depends only on who is in FOnline. A test cannot make a contact look away or busy without a real client signing in with that status. OnLogout only erases the connection and acknowledges it, so nothing outside the service learns of the sign-out. I want two optional std::function hooks on the fixture, kept beside FOnline. The status source wins when it returns zero or more; a negative value falls back to StatusOf. A plain callable is lighter than a subclass or a scripted status table, and with no hook set the behaviour is unchanged. The source probably runs while FLock is held, so the header comment must warn that it must not call back into the service.

The presence observer fires after the answer is sent. On sign-in it gets the user id and the requested LoginStatus, defaulting to 1. On sign-out it gets status 0. Logout has to read the user through UserOf before the connection is erased, and must skip the callback when no user is bound to it. Tests should pin down that a scripted status reaches the contact nodes, that a negative value falls back, and that the sign-in and sign-out callbacks fire with the right values.